Archive reading fails when the day folders are not writable by the reading process. Examples are an archive copied to read-only media or one owned by another user. The day files are SQLite databases in WAL mode. Today, opening and selecting from such a file fails with "cannot read", so those days return nothing and the range reads come back short. Readers should still get the stored points from such folders, with the usual time bounds applied. They should not leave any files behind, and paths that contain characters like spaces, '?', '#' or '%' must work too.

At present `ReadArchiveFile` opens the day file with `SQLITE_OPEN_READONLY` and prepares the select. If either step fails, it logs the error and returns `Failed`. For a WAL-mode file SQLite needs to create the `-shm` WAL index beside the database. In a folder the reader cannot write to, that fails. The failure shows up at open or prepare as `SQLITE_CANTOPEN` or `SQLITE_READONLY`, possibly as extended codes. So the cause is the folder permissions, not the file itself.

I have some options. I could switch the writer out of WAL mode, or copy the file to a temp location first. Both are heavy or change the writer. Instead I add a fallback path. I keep the normal open and prepare as they are. If that fails and the primary error code (`Code & 0xFF`) is CANTOPEN or READONLY, I reopen through the `ImmutableArchiveUri(Path)` helper with `SQLITE_OPEN_URI`, so SQLite reads the file as it lies without locks or `-shm`. This holds up because no writer can be working in a folder where a `-shm` can't be made. I expect each write to fold the WAL back into the main file when it closes, but I still need to check that the writer actually does this on close. One case I can't cover: if a non-empty `-wal` file is left behind, its rows are not read, so I log a warning then. Holding the statement in a `std::optional` lets me reset it and re-prepare on the second connection. I build the SQL text once up front.

For edge cases, the URI form means the path has to be escaped properly. Spaces, `?`, `#` and a literal `%41` must not be taken as query, fragment or percent-escape, and I still need to check that `ImmutableArchiveUri` handles all of them. I also update the header comment on `ReadArchiveFile` to describe the immutable read.

The tests use a helper that makes a folder read-only, and they skip when that isn't possible, for example when running as root. One test writes four points across three days. It first checks that the writer leaves only `aLevel.db` in the day folder. It then reads a single day, a full range, and a range whose start bound falls inside the first day. Afterwards it checks that the folder still holds only `aLevel.db`. A second test writes to a directory named with URI-special characters and reads that file back through `ReadArchiveFile`.